The object-walking and searching calls on the document interface, the capacity list and the draw box still take a callback plus a separate untyped `void* Params` pointer. Callers now pass lambdas that capture what they need, so every call site supplies a dummy `nullptr` and every callback has to declare an ignored second argument. These calls should take a single callable that receives only the object. That makes call sites shorter and removes the untyped parameter.

The abstract document class declares AllObjects, AllObjectsBack, FirstObjectWith, LastObjectWith, FirstIndexWith and LastIndexWith. Each one takes a const reference to a TAllObjectsProc or TFirstObjectFunc along with a `void* Params`, which is passed through to every invocation. The capacity list does the same, and so do its private ForwardSearch and BackwardSearch and the draw box's AllLocalObjects and FindLocalObject. Paint already uses capturing lambdas and passes nullptr, so Params has no use left. I'll drop it everywhere and have the callback types take only the object. I'll also take the callable by value, which is the usual idiom for small function objects and lets callers pass a lambda straight in.

The scale-walking override, AllObjects(TScaleStep), changes to a by-value parameter as well to keep it consistent. The callback type definitions need their Params argument removed. Every derived document, every override and every caller elsewhere in the project needs a look, because any remaining two-argument call will no longer compile. The search semantics must stay as they are: cyclic from the start index, the wrap flag, and the start index resetting. Tests should check that forward and backward searches, including the wrap case, still return the same indices, and that nil entries are skipped.